When a video's length and frame count are unknown, as with a stream written live, its pictures come out numbered from "_1" with no padding. Their names then sort out of frame order. They should sort in order just like pictures from clips whose length is known.

Today BuildEngineCommand sets renamesPictures only when the format is a picture sequence and the pictures are taken as they come. A source of unknown length gets numbering with zero digits. Its pictures are named "_1", "_2", … "_10" with no padding, so "_10" sorts before "_2". The renaming pass that already fixes the width for as-they-come selections never runs for these. The fix is to also rename whenever the request's numbering has digits == 0, so the pictures are renumbered to the width of their real count. I'm keying on request.numbering rather than on IsPictureSequence, which makes the existence of numbering the guard. I should check that every picture-sequence request still carries numbering.

In the NamesSortInFrameOrder test I'll add a clip that ffmpeg writes as live WebM (libvpx, -live 1, 0.48 s at 25 fps). It should give 12 pictures, more than nine, so unpadded names would missort "_10" to "_12". The test should check that there are 12 pictures and that they sort in frame order.